Several source and header files in the playtesting tools no longer match the project's formatting style. Long declarations, calls and trailing comments run past the line width the formatter now enforces, and some short switch cases sit on one line. A formatting check over these files would report differences, and hand edits keep drifting from the style. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour, signature or default value should change.

The header declares PlayLevels and PlayerBreaches with parameter lists that run past the narrower line width. The Bounds struct aligns its trailing comments to the longest field line. That line is maxPlanetStep, whose comment about neighbouring planets' median moves makes it too long. Other files have the same kind of drift: PlayLevel and PlayGame declarations, the GameTable format call, the Table constructor initialiser list, and EndName's one-line case labels. The cause is a style mismatch, not a bug. The wrapping no longer fits the width and case-label settings the formatter applies.

I would rather run the formatter over all affected files than rewrap by hand, so the result is reproducible and a later run stays quiet. The cost is an awkward break in Bounds: the formatter splits maxPlanetStep after the equals sign so its long comment fits. It also re-aligns the neighbouring comments to a narrower column. I could shorten that comment or move it above the field, but that is a content edit. For now I'll accept the mechanical output, because the wording describes the bound precisely. The default values stay as they are: 0.6, 100, 2.0 and 1.

The matching definitions, such as PlayLevels in its source file, have to be reformatted in the same pass so declaration and definition read alike. Signatures and default arguments must stay identical; for example, ChallengeScores keeps its movesPlayed default of nullptr. Nothing about behaviour should move. What to check is that everything still builds, the existing playtest and fuzz targets give the same results, and a formatting check over these files reports no differences.